Every descriptor loop carries 69 per-class lists. Today each is a full std::vector, so even a loop with no descriptors costs 69 vector objects. Parsed tables can hold many such loops, which wastes memory. An empty descriptor set should own nothing and cost one pointer per list, and code that reads these lists must keep working.

DescriptorSet declares each per-class list, plus the two unknown-descriptor lists, as std::vector. Its Get<T>() returns std::vector<T>&. That is why the helper here, DeliveryList, is typed to return const std::vector<Descriptor>&, and why FindInNit names that same type for its local. Once the set holds a one-pointer DescriptorList<T> that is null while empty, both places stop compiling. So DeliveryList has to return const lib13818::DescriptorList<Descriptor>&. In FindInNit I use auto for the local, so it follows whatever DeliveryList returns. I could make the helper return a std::span, but that would build a view when the lookup only needs a reference, and the tree code already converts to span at its own boundary.

FindInNit only uses empty() and front(), and takes the address of the front element. DescriptorList probably provides both, but I still need to check that front() returns a reference into stable storage, because out keeps that pointer after the function returns. The null-when-empty case is already handled, since empty() is tested before front(). A test should build an NIT entry with no delivery descriptor and confirm FindInNit returns false. A second entry with one descriptor should make out point at that descriptor.